Shutting down the program can crash or misbehave when music or the intro is still playing. Teardown destroys the windows and the intro while the sequencer may still be firing notes or notifications at them. Playback needs to be fully stopped before anything it calls back into goes away.

Today the destructor resets m_model and m_applier, then calls m_intro->StopIntro() if there is an intro. After that it resets the results, clock, window, start menu service, intro and intro player. Only then does it call m_midiOut.StopQueue(). So the queue can still be sending notes or notifications while the windows that asked for them, and the intro itself, are already gone. That is probably the cause of the trouble at exit. The explicit StopIntro exists to make the player let go before the synthesizer goes. It likely hands the output back as well, which is wrong to do in the middle of teardown.

My fix is to call StopQueue first, before anything is reset. Nothing should be playing while its owners are destroyed. I also drop the StopIntro call. The intro player can simply close when it is reset, which happens before the synthesizer goes, without giving the output back. That ordering change also brings up something I still need to check: that destroying m_introPlayer really does close it without returning the output. The m_answerSound removal from m_waveOut stays last, unchanged. A test should destroy the program while the queue and the intro are actively playing, and show no callback lands on a destroyed window.